The repository ships a demo example (a configuration plus a smoke scenario under the examples directory), but no test loads it, so it can quietly drift out of step with the scenario and config formats. I want a test proving the demo's scenario validates and that a config-driven run from the demo resolves the scenario relative to the app root, getting as far as launching the app when no adb is available. Separately, the config-driven screen-recording test builds its tools directory with mkdir and symlinks; it should set up real executable tools at the configured paths instead.

Today `ConfigDrivenRunWithScreenRecording` shells out to `/bin/mkdir -p` for the tools directory and `/bin/ln -s` to point `app/tools/adb` and `app/tools/android-shim` at the fakes. That setup only works while the tools are symlinks. I would rather have an actual executable file at each configured path, which is closer to what a project would ship and probably less fragile if anything along the tool path is careful about links. A small shell wrapper that execs the fake with `"$@"`, marked executable with chmod, does that without changing what the fakes record.

Writing a wrapper into a directory that does not exist yet is what pushes me toward a file-local `writeFile` that creates missing parent directories with `std::filesystem::create_directories` before delegating to `vyx::test::writeFile`. The file already writes nested paths such as `app/scenarios/smoke.json`, so the helper fits those calls too. I have to drop the `using vyx::test::writeFile` declaration, or the unqualified calls would become ambiguous with the new helper in the anonymous namespace. Only the chmod still goes through `runProgram`.

For the demo I add a test that finds the example through `vyx::test::sourceDir()`. It first runs `validate` on the demo's smoke scenario and expects status 0. Then it runs with `--config` pointing at the demo's `.vyx/config.json` and an `--adb` path that does not exist. That run should fail with status 1, and its JSON should still name the scenario "Demo sign-in" and app id `com.example.app`, with error `FileNotFound`. Those fields can only be filled in if the config parsed and the scenario resolved relative to the app root. So the test catches drift in either file without needing a device.

The expected output is an exact string, including the trailing newline, so any change to the demo's scenario name or app id has to update this test too. That is intentional. The missing adb lives inside the temp dir, so the test never touches a real tool on the machine.